The names of the registered window messages ("MSG_TOLAN", "WM_REC_TO_LMR", "LUMAR_SERVICE") are typed out as string literals at every place that registers them. This covers the driver, the tools, the fakes and the tests. A typo in any one copy would quietly break the exchange between processes. The names should be defined once and shared by every caller.

Right now the run-mode exchange test registers "MSG_TOLAN" by spelling the literal inline. It then sends that message to the driver window with the driver's own handle as lparam. DriverWindow::RegisterMessages, the fakes, the lumarsim hosts, rozid7 and the e2e tests each carry their own copies of these strings. Some Win32 callers register through RegisterWindowMessageW with wide literals, and others go through the A variant. Registered messages only match when the names are identical. Nothing ties these copies together, so a misspelling would leave each side with a different message id and no compile error.

I'll put the three names in a shared base header as narrow constants. The Win32 callers will then use RegisterWindowMessageA, so a single char string serves both headless and Win32 code. That is why I'm not keeping separate wide copies. Here, the file gets the include and uses kMsgTolan. The test's expectation stays the same: client_window() remains 0 after the driver receives its own handle.